Sounds can be loaded with a category number that the sound manager does not know, and playing one is not handled safely or clearly. Playing or loop-playing such a sound should be refused with -1 and an error naming the file, so the mistake shows up in the log.

The play and playLooped paths probably use the sound's category to choose a volume or channel group without checking it first, so an unknown value could read past whatever table backs the categories. loadSound accepts any category number. I keep that as it is: the new test loads "odd.ogg" with category 3, which I take to be outside the known set, and asserts that the load returns a non-null sound. The refusal then belongs at play time, in both play and playLooped, since either could reach the lookup. Each returns -1, which callers already treat as no channel, and logs "[ERROR] Invalid category for : " followed by the file name. That matches the style of the existing "Sound file not found" and "Error loading file" messages.

For the test I add a short "odd.ogg" tone in the fixture next to the others. Under a LogCapture, I check that both calls return -1 and that the log contains the error text exactly.